An update run currently accepts any UploadPath setting. A value with ".." folders can send the copied files off the card, and a folder name the card refuses breaks every copy. The update's pre-copy checks should refuse such a path and name the value and the reason.

Faults collects everything an update run must refuse before it copies anything: values the database cannot hold, a MaxBitrate that is not a number, missing encoder programs. It never looks at settings.uploadPath. Every copied file lands under that folder, so a bad path affects the whole run, not a single track. I want the same rule that the Options dialog, the brindle-db build command and SetActiveUploadPath apply, which is UploadPathRule::Check. Giving Faults its own test would let the three paths disagree. I put the check first, so its fault comes before the MaxBitrate fault. The message is update_bad_upload_path, filled with the raw value and the rule's problem text.

Tests should cover a "\..\..\esc\" path combined with a bad MaxBitrate, and check that both faults appear in that order. They should also cover a card-refused name like "audio?". At the command level, the run should exit with status 2, copy nothing, leave the card tree unchanged and create no escaped folder.